The field checks window's chooser does not behave like a list today. Home, End, Page Up and Page Down do nothing there, and typing letters does not jump to a check by its title. These keys should work on the chooser as they do in any list. The scripted action layer, meaning replay, key names and fuzzed steps, should also be able to drive them, so that tests can cover the behaviour.

At present `checksKeyAction` knows only the named keys (Tab, arrows, Enter, Esc) and the controls' access keys. Any other key returns nothing and is left to the focused widget, and `perform` has no case for list-style navigation. The window is gaining `pressChooserEnd` and `typeOnChooser`, so the action layer needs matching actions. I'll add `PressChooserKey`, whose key names live in `kChooserKeyNames`, and `TypeOnChooser`, which carries all the letters typed so far.

In `perform`, Home and PageUp map to the first check and End and PageDown to the last. That call always reports success, since the window does nothing off the chooser anyway. `TypeOnChooser` returns whatever `typeOnChooser` returns, which is false unless the chooser has the focus. I check the chooser names after `namedKey`, so the existing names keep their meaning. I look them up by index, because the names follow the enum order, which a static_assert partly guards. The replay writer and reader ("checks key PgUp", "checks find …") and the fuzz generator both need these actions. Tests should pin down first and last for each key, focus staying on the chooser, and a refused find when the focus is elsewhere.